The tag engine is gaining Ogg Vorbis and Opus support, but the test fixtures only know WAV and FLAC. Tests need a way to build and take apart Ogg files, so they can check that rewriting tags keeps the audio pages intact apart from their renumbering.

The fixture header today declares FLAC helpers such as SplitFlac, and there is nothing for Ogg. I want tests to split an Ogg file into its pages, pull out the header packets (three for Vorbis, two for Opus, chosen by whether the first page contains "OpusHead"), and rebuild a file from chosen headers plus the original audio pages. Rebuilding puts the identification packet alone on page 0 and packs the rest at a chosen number of segments per page, so tests can make comment headers that span several pages. Audio pages get new sequence numbers after the headers, and their CRCs are recomputed.

The fixture computes the CRC bit by bit, separately from the engine's table-driven one, so a shared mistake can't hide. Comment builders let a test vary the Vorbis framing bit and the Opus padding. A test should compare the audio pages before and after a rewrite through Unnumbered, which blanks the sequence and CRC fields, so the pages must match except for their numbering.